The capture layer cannot yet tell the main window two things it needs. It cannot say whether the open camera's stream stopped on its own, so a failed or unplugged camera is not detected and handled. It also cannot give the camera's frame rate, so a new recording cannot use that rate from the start. Separately, when a camera's snapshot button cannot be read, the user gets no explanation and the still output is set up anyway. The user should be told once per camera, with a hint on how to fix it.

Right now the stream-ended callback given to the device's start only forwards the code to m_streamEndedHook. Nothing on the capture object remembers that the end happened. The main window can get the notification after the camera has already been closed or swapped, so it needs a flag it can check. I'll keep an atomic bool that the camera's thread sets in that callback, and reset it in CloseDevice after the stream's thread has stopped. The query also checks m_device, so a closed camera never reports an end. The frame rate is a small const accessor that reads the device's current format and returns 0 when no camera is open. That way the recorder can write a sensible rate into the movie headers when it sets up.

For the button, AttachStillPin currently always marks the still output as connected. I'll ask the device for its snapshot-button problem. If it has one, I log it to stderr, show a warning, and return before m_stillConnected is set. The camera is reopened at every size change, so a plain warning would pop up again and again. A std::set of device paths keeps it to once per camera per run. Tests should check three things: the ended flag is false after close, FrameRate is 0 with no device, and a repeated attach shows one box.